Every window of the monitor shows a caption that is not its own. The window system adds the application's display name to each title, so the main window and the printer selection window carry extra text beside what they were given. Each window's caption on screen should be exactly its own text: T(1) for the main window, T(32) for the printer chooser. Message boxes without an explicit caption should still show the program's name. Their text, which may hold a channel name or another stored text, should appear as written and never be read as markup.

Today main() calls app.setApplicationDisplayName(T(1)). The window system appends that display name to every top-level window's title, so no window shows only its own text. QtMessageService::messageBox uses QApplication::applicationDisplayName() when no caption is passed, and that is the only reason the display name is set. Clearing it would leave uncaptioned message boxes with an empty title. I therefore give QtMessageService a default caption through its constructor, and main() passes T(1) to it. The message box also gets Qt::PlainText, because its text can carry a stored name such as "<b>Kiln</b>".

The tests have to start the application the way the program does. Otherwise a test could pass only because it never set the display name. So I move the application name, the organization name and the Qt translations out of main() into one setUpApplication() function next to Main(), with no display name in it. Both main() and the screen-capture test's main call it.

The test shows the main window and the printer selector, waits until each window is exposed, and reads _NET_WM_NAME with xprop. It checks that this title equals windowTitle(), and that the two titles are T(1) and T(32). It skips when xprop is missing and reports a readable message if xprop never answers. Another test should check that message boxes use plain text and take the given caption, or the default one when the caption is empty.